Replays of a recorded game should run against a copy of the players' saved data, so that whatever the replay writes back to disk lands in that copy and never in the real saves. There is a way to copy a single file, but no way to copy a whole data folder: every nested file and folder, byte for byte. Such a copy must not follow or carry over links that point elsewhere.

Today the folder helpers can copy one file. CopyFile replaces the target file whole, and it returns false when the target's folder does not exist. Nothing copies a directory tree. The replay work needs one, because playback may write into the players' data (a room's own save) and then read it back. That data has to be a private copy, duplicated up front from the user data folder. I'm adding CopyTree next to CopyFile rather than having callers walk the folder themselves, so the folder logic stays in one place.

CopyTree's source should resolve like any other data path, so backslash separators and differing case must still find the folder. The destination's parent folders, such as "Copy/of", should be made on demand. Links are skipped entirely, both to folders and to files. Following a folder link could pull in unrelated files or loop, and copying the link itself would leave the copy pointing back at the original. The test should pin down these cases:
- file contents that include a NUL byte, so copying is binary
- a deep nested file
- an empty folder, which must still exist in the copy
- both kinds of link, which must be absent, checked with symlink_status so a dangling link is not mistaken for a missing one
- a missing source, which returns false